When a member invoked through Invoke fails and leaves an error object on the thread, that error object's source, description and help are not used for the EXCEPINFO. Callers get only the bare HRESULT as scode, so the member's detailed error text is lost. Invoke should report that information, and it should document how it treats the thread's error object.

The Invoke documentation states that a failing member yields DISP_E_EXCEPTION with *pExcepInfo describing it, with scode set to the member's HRESULT. Without pExcepInfo, Invoke returns the member's HRESULT itself. Nothing is said about the error object a member may set with SetErrorInfo. That means the EXCEPINFO probably carries no description, and late-bound callers lose the message. When pExcepInfo is given, I want Invoke to fetch the thread's error object with GetErrorInfo and copy its source, description, help file and help context into the EXCEPINFO. Fetching it also removes it from the thread, so it is not reported twice. When pExcepInfo is null, Invoke should leave the error object alone so the caller can still retrieve it.

The implementation still needs a look to make the code match this. Edge cases: no error object is set, so only scode is filled. Some fields are empty. A stale error object from an unrelated earlier call might be picked up, so it is probably worth checking ISupportErrorInfo or clearing the error object before the call. Tests should check that the EXCEPINFO fields match those of the error object, that the thread's error object is cleared afterwards, and that it is kept when pExcepInfo is null.